The DataRun initializer in CExFatPartition::BuildFileDataRun, like a std::clamp call elsewhere, runs past the project's line-length limit and is hard to read and diff. Rewrap these lines to fit the limit, with no change in behaviour.

In BuildFileDataRun, the fallback branch handles files with no FAT chain, or a partition that is not valid. It builds a single DataRun that starts at u32FirstCluster minus kFirstCluster. Its length is the smaller of u64Needed and the clusters left up to m_u64ClusterLimit. The initializer puts the first member on the opening brace's line and hangs the second under it, and the second one runs long. I'll break right after the opening brace and put each member on its own line at one indent level. The casts, the std::min bound and the order of the members stay as they are. Only the whitespace changes.

The long std::clamp assignment in GuessedSectors gets the same treatment. I break after the equals sign and keep the expression whole. Neither edit changes the semantics, so no new test is needed. The existing tests should still pass unchanged. The one check is that the formatter, if one is run, leaves these layouts alone.